The README screenshot tool keeps its own helpers for turning a terminal session into plain screen text, and for finding the screen at the moment some text first appeared. That logic repeats what the PTY session already knows how to replay. I want the tool to take both from the session itself, so there is a single implementation to maintain. Captured screens should come out the same.

Today the tool includes "screen_text.h". It builds captures with screenText(session_) and, for brief screens, with screenTextAtFirstSight. It passes the transcript, rows, columns, row, column and text, and takes an empty string as meaning "never showed". PtySession::everShowed already replays the transcript one character at a time into a fresh vterm of the starting size. So the tool's helper probably repeats that replay. It also overloads empty as a failure signal, which seems a fragile choice.

So I'm moving both jobs onto PtySession. screenText() gives one line per row with trailing blanks left off. screenWhenFirstShown returns an optional screen taken during the existing replay, and everShowed becomes a has_value check on it. The tool then calls session_.screenText() and session_.screenWhenFirstShown(row, column, text). It throws on nullopt with the same message as before. It swaps the header include for <optional>.

Out-of-range positions give nullopt, just as everShowed gave false. The old helper probably goes away, but I still need to check nothing else uses it. Tests should check that everShowed keeps its results, and that the replayed screen matches screenText() for a screen that stays up.